Two test files each define their own identical pseudo-terminal helper. One test drives a window and the other a serial link, but both keep the master and hand the slave path to the code under test. I want one shared helper so the copies cannot drift apart and future tests can reuse it.

Today this test file has its own Pty struct in an anonymous namespace. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. If all three succeed, it stores ptsname as a QString path. If any step fails, master may stay -1 or path may stay empty. The destructor closes master only when it is non-negative. The serial-link test carries the same struct word for word. I will move it into a shared pty.h header under the testing namespace, next to ErrorBoxes. Each test then includes the header and brings the type in with using testing::Pty, so existing uses of Pty need no edits.

The header has to include the POSIX and Qt headers the struct needs, probably stdlib.h, fcntl.h and unistd.h. Once it does, the tests' own includes for them may become unused, which is worth checking. The shared copy must keep the same failure behaviour: an empty path when setup fails and no close of a negative fd. The build must also see the new header from both test targets. A test should pin down that master is valid and path is non-empty when setup succeeds.